The settings code and its tests write fixed-width integer and size types such as int32_t and size_t without the std:: prefix. That only compiles because a standard header happens to also put these names in the global namespace. The wanted outcome is std-qualified spellings everywhere, with the right standard header included where these types are used. This keeps the build portable across compilers and standard libraries.

The header declares SetteiMaxBytes, DengonTextMaxBytes, MaxSaverFlyCount, TSettings::FlyCount and SaverFlyCount using bare int32_t and size_t. The sources and tests that use these declarations do the same: ReadInteger, FlyCountIndexFor with its int64_t clamp, the dialog's password handling, and the test tables. Whether the global names exist depends on how the standard headers are implemented, so the code builds by luck. I'll spell every one as std::int32_t, std::size_t or std::int64_t, and add <cstdint> to the translation units that use them, such as the settings source, the dialog source and the settings test. The header's own include list probably needs a look to make sure it pulls in <cstdint> and <cstddef> itself rather than relying on cp932.h.

This is a spelling change only; behaviour stays the same. SaverFlyCount still clamps to 0..MaxSaverFlyCount, and std::clamp still needs its arguments to be the same type, hence std::int32_t{0}. One line in Cp932CharCount grows past the line width and has to wrap. No new test is needed. The existing SaverFlyCount and settings tests, including the INT32_MAX and INT32_MIN cases, should keep passing unchanged, and that is the check.